Saving a movie's comments is not proven to survive a crash or a kill. If the program dies part-way through a save, the folder could be left with a torn comment file, with stray leftovers beside the movie, or with the old-style legacy comment file deleted before the new file exists, which loses the user's notes. Saving also has to keep working on camera cards, whose FAT file systems have no file modes and no hard links. A save killed at any point must leave the older comments or the newer ones, and nothing extra. On a card the save must simply work.

Today SaveComments writes the movie's comment file next to the movie and, on success, removes the old legacy file. The neighbouring test FailedSaveReportsAndKeepsTheLegacyFile checks that a failed save reports the failure and keeps the legacy file. Nothing checks a save that is cut off half-way. Writing a file and deleting another are separate steps. A kill between them, or in the middle of the write, can leave a partial file, a temporary file, or a folder where the legacy file is gone but the new one never arrived. I still need to check that SaveComments runs through the same folder transaction the other writers use. The crop and settings tests being written alongside this one suggest the pattern is shared.

I want the same proof those tests use. killtest::atEveryWritePoint runs a prepare step, then the save, and kills it at each write in turn. After each kill I run ql::FolderTransaction::recover on the folder, standing in for "the next transaction in the folder". It should report nothing left over. Then I check what is there. Comparing the comment text alone is too weak, because stray files and the legacy file matter too. So I record every name in the folder before the test loop, starting from the movie files mvMovie creates plus the comment file. After each recovery the folder must match that set exactly, with the legacy file as the one allowed variable.

The rules for each kill are these. If the comment file differs from the older text, it must contain "newer", so a half-written file counts as a failure. If the run finished, the save must have happened. And if the save did not happen, the legacy file must still be there. That last check pins the ordering: the legacy file may only go once the new file is in place. I then drop the legacy name from the set before comparing, since it may properly be present or absent once the new file is in place.

The card case has to be real, not imagined. qltest::FatImage gives a mounted FAT folder, and QLTEST_REQUIRE_FAT_IMAGE skips the test where that is impossible. On FAT, setting file modes fails and hard links do not exist. If the save relies on either, it will fail there even though it works in a temp folder. I copy the movie's files onto the card, add a legacy file, save with a new comment, and require S_OK, the new text in the comment file, and the legacy file removed.

Other code may need work. If the save does not yet go through the transaction, or if it does but tries to keep modes or link files in a way FAT refuses, that has to be fixed for this test to pass. I should also check that the test support headers for kill points and FAT images exist with the calls I expect, and that readFile and writeTextFile accept the card paths.